Several end-to-end test files each carry their own copy of the helper that finds a widget's click point in the window's coordinates. Two of them also carry their own copy of the screenshot helper that calls ImageMagick's import. Every copy must be kept in step with the others. Each screenshot copy names its temporary file from a fixed prefix and the window id, so two runs can clash. Wanted: one shared version of each helper in the e2e support code, with a unique temporary file.

Today centreIn is copied into at least four test files, and grabWindow is copied into two of them. The grabWindow copies differ only in the prefix of the file name: "kz-progress-" in one and "kz-adaptive-" in the other, each followed by the window id. Each copy runs import with the X server's environment, waits up to 10000 ms, loads the PNG and then deletes it by hand. If two runs grab the same window id at once, they collide on the same file. I am moving both helpers into the shared e2e helper source and declaring them in its header. There I forward-declare QWidget and XServer, so the header does not have to pull in widgets or the X server class. The tests then drop their own copies and the includes they no longer need.

For the file, I use a QTemporaryFile built on a pattern in the temp directory. It gets a unique name and removes itself when it goes out of scope, so no manual remove is needed. If open fails, or import cannot be found, the helper returns a null image, which matches the old behaviour when import is missing. The image is loaded while the temporary file still exists. I also need to check that import can write to a path the QTemporaryFile already holds open. The source file has to include E2eSupport.h, probably for XServer::environment(). A test should confirm that the progress and adaptive tests still grab non-null images when import is installed, and that no PNGs are left behind in the temp directory.